The message folder code trusts whatever it finds under a name. A MSGTELK inside the chosen folder that is really a link to somewhere else gets used, and files can end up written outside the card. Message files that are links, dangling links or FIFOs are scanned as if they were ordinary WAV files, and a FIFO picked as the source of a copy can hang the program. A link, or a special file, met under a message name should be reported as what it is and never followed. Only a link the user chose directly should be honoured.

Today the folder logic probably resolves names the way the Qt file classes do by default, which means it follows them. When settling a folder, a MSGTELK inside the chosen folder that is a link to a directory elsewhere probably counts as an existing MSGTELK folder and is used as the working folder. When scanning, a message file that is a link probably reports the size of its target, or nothing useful when the link dangles. Staging a copy probably opens the source for reading, and on a FIFO that open blocks until some writer appears, which may never happen.

The rule I want is that names inside the card are taken as what they are. In the settle step, a MSGTELK entry that is a link is neither a folder to use nor a place to create one. It fails with EEXIST, as a plain file under that name already does. The exception is when the user picks the link itself as the folder. That choice is deliberate, so settling on "chosen/MSGTELK" succeeds. I would rather draw the line there than refuse every link, because refusing a path the user chose would be surprising.

For scanning, each file entry needs to say whether it is a regular file. I'll add a `regular` flag next to `size`. A link to a file outside the folder, a dangling link, a FIFO and a link to a directory all appear once under their number, with `regular` false and size 0, so nothing about their target leaks into the listing. The number still counts as taken, and the loader can then discard such rows with a kNotRegularFile problem and a line in the report.

For staging, the source kind has to be checked without opening the file in a way that blocks. The StagedMessage gets a `sourceKind` so the caller can say what the source was, such as a FIFO from kv::FileKind. The copy fails and MSGTELK is left exactly as it was. Opening non-blocking, or checking the type with lstat before the open, both work. Whichever I use, the test needs a watchdog so a regression shows up as a failure and not a hung run.

This touches more than one place. There is a shared test helper header with makeLink, makeFifo and a FifoGuard that can unblock an open stuck on a FIFO and report that it had to. The loader tests gain rows for linked and FIFO message files. The atomic writer gains a mode that replaces a link instead of writing through it, for the error log inside the card. The config dialogs get wording for names that are no file.

In this file the tests should pin down several things. In the settle case, the linked MSGTELK gives EEXIST, the directly chosen link gives 0, and "elsewhere" stays empty afterwards. In the scan, numbers 10 to 13 each have exactly one entry, non-regular and of size 0, and 005 is still regular. In staging, a FIFO source returns not ok with sourceKind Fifo, the guard's stop reports that nothing blocked, and MSGTELK still lists only 005.WAV and 006.WAV, as it does after the missing-source case.